The guest's exit and debug-exception paths in the thread kernel calls print the runtime's counters by calling the host's report directly, so this code depends on the full import and libc headers. It should stop depending on them while still printing the counters whenever the guest leaves the process.

Right now hard_exit and raise_exception print a message, call runtime_report(), flush output and then _exit. Reaching runtime_report is what ties this file to runtime/imports.h and runtime/libc.h. Instead I route the call through the stop module, which already sits below everything else. It gets a report hook, runtime_set_exit_report, stored in an atomic, and a runtime_exit_report that calls the hook only when one has been set. The host sets the hook early in runtime_host_main, before any guest thread runs, so the behaviour stays the same in the real binary.

Other pieces that link this file without the host will simply print no counters rather than failing to link. The null check in runtime_exit_report covers that case. Here I include stop.h and swap imports.h for import_names.h, since this file probably needs only the import names. The other files that include imports.h just for names get the same swap. A test should check two things. First, with a registered hook, both exit paths call it exactly once, before _exit. Second, with no hook set, they still exit with the right code: the guest's own code for hard_exit, and 23 for raise_exception.